The shared test helpers (sample_report and the pointer utilities) sit in a loose top-level kivu_test namespace that does not match the project's naming, and the fuzz harness has its own ad hoc profile_fuzz namespace. Move the helpers under the package's own namespace and give the fuzz code a project-prefixed name. Also, the profile reader test file opens and closes its anonymous namespace several times, leaving some tests outside it. It should be one block.

The helper header declares everything in kivu_test, and each test file either pulls it in with a using-directive or spells out kivu_test::sample_report(). I want the helpers nested as a testing namespace inside kivu_package, so every using-directive and every qualified call in the write tests has to change with the header. In this reader test file the anonymous namespace closes after the read-option tests, reopens for the in-place view helpers such as open_through_pipe, then closes again, so the ProfileView tests end up outside it. I'd rather have one anonymous namespace from the top to the end of the file, so the helpers and tests all get internal linkage the same way. gtest's TEST macros work fine inside an anonymous namespace.

One edge I need to check is the name testing. Other files still call testing::internal::CaptureStderr(). A using-directive brings in the members of kivu_package::testing, not the name testing, so that call should still find gtest's ::testing. The build is the test here: every file has to compile and the existing tests have to pass unchanged.